When many job-state changes happen close together, each call to save the job store's state does its own full write of the state file, one after another. Callers pile up behind the writes and disk work grows with the number of changes. Saves requested while a write is in progress should be coalesced, and each caller should still wait until its change is durably written.

Today Save takes saveMu_, copies seen_, reports_, pending_, watching_ and sessionEnded_ under mu_, and then writes the whole file with WriteFileAtomic. Every caller gets a write of its own, strictly one after another. But a write that starts after several callers have queued copies the sets after all their changes were made, so one write could answer for all of them. I'll give each caller a ticket by incrementing saveAsked_ under mu_ before it waits on saveMu_. Once a caller holds saveMu_, if saveDone_ already reaches its ticket it returns the stored saveResult_. Otherwise it notes the current saveAsked_ as what this write covers, in the same mu_ section where it takes the snapshot, then writes and records saveDone_ and the result.

The ticket must come before waiting on the lock. A change made after a snapshot would otherwise count as covered. Coverage must be read together with the snapshot for the same reason. Sharing a failed result is fine, since it is that write's result. The new fields need declaring, probably in the header. saveWrites_ counts real writes so a test can check that concurrent saves lead to fewer writes than calls, and that each change is present after its Save returns.